The tool tests can only ever send VisionAccess's standard output to a file in the test folder. That leaves the tool's behaviour untested when its output cannot be written: a full disk, a descriptor 1 that was never opened, a pipe whose reader has gone (with SIGPIPE ignored or not), or a file-size limit being hit. The tool is meant to report such failures and give a distinct exit status rather than lose output silently. The test harness should therefore be able to start the tool under each of these conditions so that the behaviour can be pinned down.

Right now `ToolTest::start` forks, sets stdin according to `Input`, and always opens the test folder's "stdout" and "stderr" files onto descriptors 1 and 2 before `execTool`. `finish` reads both files back. The harness has no way to fail a write to standard output. That means the tool's new handling of output errors can't be exercised: its separate exit status for output that could not be written, and keeping closed outputs held so that a file opened later can't take their place. The header will hold the chosen destination, the SIGPIPE choice and a file-size limit as members that `sendOutputTo` and `limitFileSize` set. `start` has to act on them in the child.

In the child I keep stderr on its file, so diagnostics are always readable. Then I switch on the output: the usual file, /dev/full (writes fail with ENOSPC), a plain `close(1)`, or the write end of a pipe. For the pipe, the parent closes the read end straight after `pipe()`, so both parent and child lose the reader before any write. The parent closes the write end after forking, so nothing keeps the pipe half alive. The pipe has to be made before `fork`, and if `pipe()` fails, `start` returns -1, just as it does for the input pipe. SIGPIPE is set to SIG_IGN in the child only on request, so that both EPIPE and death by signal can be tested; `finish` already reports a killed process as 128 plus the signal. For the size limit I set soft and hard RLIMIT_FSIZE to the same value and ignore SIGXFSZ, so writing past the limit gives EFBIG instead of killing the tool. The limit applies to every file the tool writes, including stderr and any -l log, which tests will have to allow for.

`finish` must not read "stdout" unless that file was the destination. Otherwise a stale file from an earlier run would show up as output, so in that case `out` is empty. Tests should cover each destination, with SIGPIPE both ignored and not, and a size limit smaller than the output. They should check the exit status, that stderr carries the message, and that a closed stdout never lands in a later-opened file.